When a capture on the SQLite engine is refused by a trigger, the error message cannot name the offending value, for example which catalog key of the matter is missing. RAISE only takes a fixed literal. Users and callers get a vague constraint failure. They need a message that names the value, so the problem can be found and fixed.

The SQLite engine currently registers only one custom SQL function, tmq_normaliza, through registraFuncionesSqlite. Trigger refusals have to go through RAISE, and its message must be a literal. So a trigger that checks the catalog rows a matter refers to cannot say which value it rejected. On the PostgreSQL side, the capture statement now checks those catalog keys, listed in columnasRevisadas. SQLite probably needs triggers doing the same checks, with equally useful messages.

I will add a one-argument function that fails the statement with its argument as the error text. It sets the error code to SQLITE_CONSTRAINT_TRIGGER, so callers mapping codes through causaSqlite see the same kind of failure RAISE would give. It is registered without SQLITE_DETERMINISTIC because it is meant to fail, not to return a value. A NULL argument gives an empty message instead of a crash. The triggers that call it still need to be written elsewhere. A test should check that calling it aborts with the supplied text and a constraint-class code, and that NULL yields an empty message.